Both background readers hand-assemble the same two-thread arrangement: they start a producer thread, guard the channel, then run a receive/consume/release loop. Getting the ordering and failure handling right is subtle, and having each caller repeat it invites mistakes. I want one reusable way to run a whole producer/consumer pipeline over a bounded channel. Values must come out in order. A failure on either side must stop both sides and be reported to the caller, and buffers the producer sent before it failed must still be consumed.

Today read_records_in_background and read_files_in_background each open a scope. In it they call run_producer to get the reading thread and build a ChannelGuard over the channel. Then they loop on channel.receive(), handling each batch and calling channel.release on it. Only the per-batch work differs: storing prepared records in one case, feeding the consumer and calling end_batch in the other. I'll put the shared shape in one template next to ChannelGuard. It takes the channel, a produce function and a consume callable, runs the producer on its own jthread, guards the channel, and consumes and releases each buffer in order. Declaring the jthread before the guard matters. The guard unwinds first, so a throwing consumer probably stops the producer before the thread is joined. A producer failure should come out only after the loop has drained what it sent, presumably through run_producer and the channel's close behaviour.

The test should pin down three cases. First, a normal run of 5000 numbers in batches of 64 arrives complete and in order. Second, a consumer that throws on its 10th buffer surfaces its logic_error, has consumed exactly 10, and does not hang even though the producer wants a million sends. Third, a producer that sends 30 values and then throws surfaces its runtime_error after all 30 have been consumed. Both call sites become a single call to the new template.